A second start of Tactra.exe, for example an autostart followed by one by hand, must not leave a second Tactra running. Instead, that second start should bring up the running Tactra's dialog and then end at once with exit code 0, before it does anything of its own, such as reading profiles from its folder. The guard must also go away with the process however that process ends, because a Tactra that was killed must not block the next one from starting. The app tests should pin all of this down.

The app tests start Tactra.exe in an empty folder and cover several things: the tray callback, the About box, the version-dependent calibration hint, the unknown command-line words, and the end through "EXIT". None of them covers a second start while one Tactra is already running. Nothing I have checked makes the program refuse a second copy, so two panels would probably end up running side by side. I am adding the single-instance behaviour to the program, and this test is what holds it in place. I am also widening the header comment of the test file to say "one Tactra at a time".

The mark that says a Tactra is running has to be something the operating system drops when the process dies. A named kernel object fits that. A marker file or a stored process id would outlive a killed process and lock out every later start. The test includes the win32 instance header so it can ask directly whether a Tactra is running. That check is done early, so the second start signals the first one's dialog and returns before it touches any profiles.

The test starts the first copy with the "winxp64" profile and checks that the running check is true and that the main window is hidden. I launch the second copy with CreateProcessA myself, not through app_, because app_ already holds the first process. The second copy runs in its own fresh empty folder. I wait up to 10000 ms for it to end. I read the exit code before closing the handles, and if it hangs I terminate it so it does not linger. The elapsed time is printed and not asserted, because Wine's start-up time varies. After that the test requires several things: exit code 0, the first copy's main window becoming visible, exactly one Tactra.exe process, no Tactra.ini in the second folder (which would show that it read its profiles), and the first copy still alive. The last part kills the first copy, expects the running check to turn false, and then expects a normal start in the second folder to succeed.

The support header needs a CountProcesses helper that counts processes by program file name. It also gets an ExitCode accessor, although this test reads the code through GetExitCodeProcess directly. The program itself needs the early instance check and the message that shows the existing dialog. Both of those still need to be wired in.